The hundred station buttons can only play the addresses built into the program. When a station moves to a new address, or I want a different station on a button, nothing can be done short of rebuilding. I want to right-click a station button and either put the address currently in the address box into that slot or type a new address for it. I also want to be able to return the slot to its original address. The change should survive a restart. The button's hint and its screen-reader description should always show the address the slot really uses.

Today every use of a preset reads the compiled-in table `StationAddresses` directly. `FormCreate` builds each button's tooltip and accessible description from it and starts the last station from it. `Button1Click` fills the edit box and starts the stream from it. `PlayAgain` falls back to it when `StartedAddress` is empty. Because the table is fixed, a user cannot change what a slot holds. Because three places read it separately, any override would have to be taught to each of them.

So I route all of them through one accessor, `SlotAddress`, from the slot-addresses module. That module holds each slot's own address over the built-in one. It also provides `ReadSlotAddresses`, `StoreSlotAddress`, `RestoreSlotAddress`, `SlotHasOwnAddress` and `AddressRefusal`. `FormCreate` calls `ReadSlotAddresses` before the button loop so that the hints and the start-up stream already see saved addresses. The hint and description code moves into `ShowSlotAddress`, so start-up and every later change refresh a button the same way. The accessible name stays "Станция N".

For the interface, a separate settings window listing a hundred addresses would be heavy. The button the user means is already under the mouse. Each station button gets `Qt::CustomContextMenu`, and `StationMenu` builds a fresh `QMenu` per request with `WA_DeleteOnClose`. Building it each time lets the "restore" entry be enabled only when `SlotHasOwnAddress` says the slot has been changed. The edit dialog is opened with `open()` rather than `exec()`, so it is window-modal and does not block the event loop. `EditSlotAddress` returns it so a test can drive it. The accepted handler reads the slot back from `dialog->Slot()` and stores `dialog->Address()`.

Copying from the address box needs care. At start-up the box holds the last station text plus `decoration_`, which is not an address. `StoreEditText` therefore refuses text that is only spaces or tabs, and text that contains the decoration, with a `MessageBeep`. Everything else goes to `StoreStation`. `StoreStation` and `RestoreStation` check the 0 to 99 range. `StoreStation` asks `AddressRefusal` first and, on a refusal, shows a message box naming the slot number and the reason, then returns false. If the settings file cannot be written (`SlotWrite::Failed`), the new address still applies and the hint is still refreshed. `SayUnwritten` then reports the file name and says the program will try again at exit. Whether the slot module really retries at exit still needs a look, so the message does not promise something untrue. Changing the address of the slot now playing does not restart the stream. The next click or `PlayAgain` with an empty `StartedAddress` picks it up.

The header needs forward declarations for `QMenu` and `StationAddressDialog`. The menu, store, edit and restore functions become public so tests can call them, and `ShowSlotAddress` and `SayUnwritten` become private. The main file includes `<QMenu>`, the dialog header and the slots header. The dialog class and the slots module themselves are in their own files.

A test should pin down several things. A stored address changes the button's tooltip and accessible description, and a click then fills the edit box and plays that address. A refused address returns false and leaves the slot as it was. `StoreEditText` refuses blank text and decorated start-up text. The menu's restore entry is disabled until the slot has its own address, and restoring brings back the built-in one. Out-of-range slots return false, or nullptr from `EditSlotAddress`. A failed settings write still returns true and keeps the new address. Accepting the dialog stores its address in the slot it was opened for.